When a printed document ends in one or more blank pages, the PDF written by EndDoc has fewer pages than PageNumber() reported. For example, calling NewPage twice and drawing nothing afterwards gives a file that is missing its trailing blank pages. Callers who emit deliberate blank pages, such as separators or padding to an even page count, get a file that does not match what they built. The wanted outcome is that every page counted by PageNumber() appears in the PDF, blank or not, wherever it falls.

The printer canvas's Finish() resets the cairo context and then finishes the surface, and it returns cairo's status. NewPage probably shows each page as it moves on. The final page, though, is never shown explicitly. It is still open when the surface finishes, and cairo drops an open page that has nothing on it. So a document whose last page is empty loses that page. When that page was reached through NewPage, it looks as if trailing blank pages vanish.

The fix belongs in Finish(). I call cairo_show_page on the context before resetting it, so the last page is always committed. The alternative of drawing an invisible mark on the page to keep it would change the content, and it would be easy to forget on other paths. Showing the page is what NewPage already does for every earlier page. I need to check that nothing else shows the final page before Finish runs, otherwise the document gains an extra page. A document with no NewPage calls and no drawing should still come out as exactly one page.

The test runs several cases: no new pages with and without a rectangle, blank pages at the end, a drawing on the last page, and a drawing in the middle. It checks that PageNumber() equals new_pages plus one, and that the PDF's page count matches it. For the count it uses pdfinfo when that tool is available. Otherwise it counts "/Type /Page" dictionaries and skips "/Type /Pages", which cairo writes as plain text.